The screen sample gallery has no entries for the browse screen or the new-being form, so neither can be rendered on its own to check its layout. Add samples for browse, one as a flat A–Z grid and one grouped by owner, plus a filled-in create form with a couple of personality values moved off their defaults. The samples have to work with no live node. The browse data should cover awkward cases: a being with no name, one with no owner, and a very long name. That lets layout and truncation be checked by eye.

Today each entry in ScreenSamples::all() pairs a key and a description with a lambda that gets a SampleStage. Some entries also carry a delay, such as the clipboard toast entry with 600. Through the stage a sample reaches the app, its window and the platform, and can show a toast. No entry builds BrowseScreen or CreateScreen, so these screens only appear after navigating a running app against a real node.

Both screen constructors take an OrvaneNode, so a sample needs a node handle even though it should never talk to one. I'll build one inside an anonymous namespace in this file. It points at a loopback port that nothing serves, uses an identity from a fixed deterministic seed wrapped in vault::SecretBytes, and takes stage.platform().platform(). The fixed seed keeps the sample's state the same on every run. I'm assuming BrowseScreen drops its opening load in sample mode and does not raise an error into the screen. That needs a look at how showSample interacts with its first fetch. If a failed request could still show an error state over the preset list, the sample would be wrong.

For browse, I don't want to stub the network layer. I'll hand the screen a preset list of PublicBeing values through showSample and then call setGrouped. A small helper builds each being from C strings, where a null pointer clears hasName or hasOwner. The list covers the edge cases on purpose. "orrin-7" has no name, so the grid has to fall back to the id. "sable" has no owner, which matters in grouped mode. "tidewatcher" has a long name to test truncation. Owners repeat across nova, mira and kestrel so that grouping produces real groups. The entries are not in alphabetical order, so the screen's own sorting gets exercised too.

For create, I'll set the being id, name and a core identity long enough to wrap. Then I'll move warmth to 15 and openness to 8, so the sample shows values away from their defaults. I still need to check that those values fall inside the ranges CreateScreen accepts. Each new sample installs its screen with navigator->setRoot and the matching QML file name, giving the screen the navigator as parent so it is cleaned up with everything else.

Other code probably needs work. BrowseScreen needs showSample and setGrouped if they don't exist yet, CreateScreen needs public setters, and the includes for both screen headers must be added. A test should confirm that each of the three new keys renders without a network request and that the key list stays unique. The grouped variant should show the ownerless being in its own bucket or handled in some consistent way. The unnamed being should show its id.